Every call to an output-object method currently passes the number of parameter blocks by hand, next to the blocks themselves. Callers write a literal count such as 7 beside a fixed array, or cast a vector's size, and nothing stops that number from disagreeing with the blocks actually passed. Callers should be able to pass the blocks alone and have the count always match them.

Today there is one `wobcall(obj, sel, np, pb)`: it takes an explicit count and a pointer to the first `WOB_PARM_BLK_STR`. `wobtitle` fills a seven-element `pb` and passes 7. The phantom-data code does the same with its own seven-block array. Its `Columns::add` casts `pb.size()` and passes `pb.data()`. If someone adds or removes a block and forgets the number, the method reads past the array or drops a parameter silently. Since the count can always be derived from what is passed, I want overloads that derive it. The overloads are a template on a reference to a built-in array of N blocks, a `std::vector` reference, a single block by reference (count 1), and no blocks at all (count 0, null pointer). Each one forwards to the existing four-argument function, so behaviour, the return code and the failure path stay identical.

The array overload must take the array by reference, `(&pb)[N]`. Otherwise it would decay to a pointer and lose N. Overload resolution stays unambiguous because the explicit-count form has four parameters and the others have two or three. This needs `<cstddef>` for `std::size_t` and `<vector>`. The callers should then drop their counts: `wobtitle`, `PhantomData`'s create call and `Columns::add`. A test could check that `wobtitle` still creates its object and that a vector call passes exactly `size()` blocks. Other call sites with literal counts probably exist and still need a look.